On the report's cover page, long texts run out of the places meant for them. A long file number after "RAPPORT DE COMPACTAGE" can spill down into the identification frame. A long signatory name can cross the sides of its signature frame. The two red accreditation statements can run past the page margins. The wrapped identification values can touch the frame's right-hand line. Every text on the cover page should stay inside its own area, even with long client data, so that the printed report stays readable and looks right.

Today drawCoverPage draws the title, the "N° " plus NumDossier line, the signatory names at line(26) and the two accreditation statements with plain TextOut, centred on a point. Nothing bounds them, so the length of the data decides where each text ends. The identification values and the observations use TextInRect, but their bottom goes through e.WholeLines. Their right edge for the values is X(x0 + 1840), which is exactly where the frame line is drawn.

I want each of these texts drawn through TextInBox, with the same anchor point as before plus a box it must keep to. I expect TextInBox to handle the overflow itself, probably by shrinking or wrapping, and I still need to check which. That is better than measuring widths here and choosing a font size for each text; the title band on the measures page used to measure its title's width by hand. One helper keeps the behaviour the same across pages.

The file number gets a box from X(x0) to X(x0 + 1840), starting at Y(570). Its bottom is the top of the identification frame: Y(y0 - 10) minus one line step L, minus another ToDeviceH(5). The Commune label sits at line(-1), which is Y(y0) - L, so the box has to know L. L is now worked out before the title: set the 45 Arial font, measure "Ag", add ToDeviceH(10). The line lambda moves up with it. Because UseFont is set again for the labels afterwards, the labels keep the same step. The title font is then set after measuring, so the measurement does not change the title.

Each signatory name's box runs from frame1 + 10 to frame2 - 10, and from line(26) to line(27), so the name stays on its own line and inside its frame. The accreditation statements each get one line's height: the first from line(34) to second, the second from second to second plus TextHeight("Hg"). Both run from X(x0 - 30) to X(x0 + 1840). This keeps them from overlapping if either one has to shrink.

For the values, I drop WholeLines and give TextInRect the real bottom, line(to). That is because TextInRect should now decide for itself how many whole lines fit; I need to confirm that in its code. The right edge moves to X(x0 + 1830), 1 mm clear of the frame. dossierRight is still X(x0 + 1000) minus 20 when there is a quote number, and otherwise follows right. The observations block drops WholeLines the same way and keeps its existing right edge at x0 + 1830. The page footer and the summary and measures pages are changing to fitted text in the same way, so the cover page should match them.

Edge cases: an empty NumDossier still draws "N° " alone. A very long dossier number must never go below the box bottom into the Commune line. A name longer than its frame must stay between the frame lines. Tests should render the cover page with an oversized NumDossier, long signatory names, long Commune and Adresse values, and many observations. They should check that every drawn text rectangle lies inside its box: above the identification frame, within frame1+10 to frame2-10, within x0-30 to x0+1840 for the statements, and left of x0+1830 for the values. They should also check that short texts still come out at their usual size and position.